The timer window tests cost more than they give back. Two fixtures each build the whole GUI harness and open the window only to check overlapping things. The date-clicking helper guesses which cell holds a day from the calendar's week layout. A few cases, screenshots and checks restate what other tests already cover. I want one walk-through of the timer window that still covers placement, column widths, the row-to-editor fill, the date dialog, Overwrite, hide-on-close and saving at quit. Days should be clicked by their real date. The duplicates should go, so the suite stays quick and easy to trust.

At the moment there are two fixture tests for the timer window. RowFillsTheEditorAndOverwriteReplacesIt seeds three entries, sets TabWidth_ListTimer_4 so the weekday names show in full, clicks rows, opens the date dialog, overwrites row 2 and takes a "timer-window" screenshot. HidesOnCloseAndKeepsItsPlacementAndWidths seeds WindowLeft/Top/Width/Height_Timer and two tab widths, then opens the window and checks pos (100, 200), frame size 500x400 and column widths 80, 160, 80. It closes the window, quits through QCoreApplication with a guard timer, and reads the saved keys back. It also checks that the main window's WindowLeft is unchanged. Each test pays for a full harness start and its own Open(), and nothing stops one window from carrying both sets of settings.

I am folding them into a single test, RowFillsTheEditorOverwriteReplacesItAndThePlacementIsKept. The seeded placement and widths go in before Open(), and the placement assertions come right after it. Then the row, date-dialog and Overwrite steps run, and the close/quit/save sequence finishes the test. I drop the TabWidth_ListTimer_4 setting, which only served the screenshot, and the Shot call goes with it. The saved-keys expectation keeps the same string, "900 450 0 1200 2400 1200 1500 " followed by the outer size. The only thing I move to the front is when the seed happens, so whatever later steps do to widths and geometry happens before the save either way. The order matters because close and quit have to come last: after the quit the window is gone. The leading comment is rewritten to cover the whole walk-through.

The check that WindowLeft for the main window stays the same leaves this test. The main window's own test is gaining placement coverage, saving in twips at the end and clamping off-screen positions, so that is the natural place to say what the main window stores. Here it was only an indirect guard.

ClickDay currently takes a day number and scans the calendar's table model. It finds the first numeric row and skips numbers above 7 in that week and numbers below 15 from four rows on, so it won't hit spill-over days from the neighbouring months. That is a heuristic tied to a six-week layout, and it calls ADD_FAILURE itself, which pulls gtest into a helper header. I am changing it to take a QDate, select it with setSelectedDate so the calendar brings it into view, and click the centre of the view's current index. That clicks the exact date and drops the gtest include. The cost is that every caller must give a full date. The weekday-setting helper in this file passes QDate(2026, 12, decemberDay), which assumes the dialog is working in December 2026. That matches the date the past-date cases use, but I should confirm the harness clock agrees. Another point to check: setSelectedDate must move the current index onto that cell. If it doesn't, the click lands on the wrong day.

In TimerEntryProblem I remove the two cases expected to report no problem: an end of "25:00:00" and a start of "09:00:00.5". They sit in a table about the first failing rule, and the rows that fail are the point of it. Those two rows are the ones I'm cutting. Whether the parser accepts such inputs should be pinned down wherever time parsing is tested, so I'll look for those cases elsewhere before I drop them.

The merged test should still cover restored position and frame size, column widths with the negative width clamped, the row filling the editor, the dialog opening on the row's date, Overwrite replacing only its row, close hiding rather than destroying, and the keys written at quit. The guard timer still turns a window that refuses to close into a failure instead of a hang.